The cab-view scene benchmark runs only on the full synthetic city. Because of that, we have no numbers for how the walk and the Mesa-rendered frames behave on the real sample city in the data folder, with its own models, routes and stops. The sample city is what users actually see, so its cost is the one that matters. Please extend the benchmark so both the scene walk and the whole-frame Mesa render also run on the sample city, with 100 trams and the eye in the first tram's cab, at the same three visibilities, reported separately from the synthetic city.

Right now both BM_SceneWalk and BM_SceneFrameMesa call City(). That function lazily builds one static TSceneCity, the synthetic city with its fleet. Each benchmark is registered with Arg(300), Arg(1000) and Arg(2000) under the name "visibility". Nothing loads the sample city from the data folder. The synthetic city is regular by construction, so its timings may not show how the real map's models and density behave.

I want a second lazily built scene. It loads the map from KANDOR_DATA_FOLDER: set ProgramFolder, create a TMap and give ownership to World.MapObject, point the global Map at it, then load the Город\город.tr file. After that it runs the same preparation the game does: LoadModels, RemoveMissingObjects, BuildConnections, which must return -1, CalcSpeedLimits, and a per-route FindRoutePath, CalcRouteTimes and stop count for every route with at least two points. Then MarkRailEnds, a fixed RandSeed of 12345 so runs are repeatable, PlanTrums(100), CreateAllTrams, and WorldStep until every tram is out or 60000 steps pass. The frame fields are then copied from each tram's geometry. The camera goes in the first tram's cab at height 2.5, looking against the body frame's direction. If loading or connecting fails, the scene is null, and the benchmarks already skip with "the city did not load" when the city or PlayerTram is missing. I call City() first because it sets up the language tables that loading relies on.

The catch is that much of this state is global: Map, PlayerTram, TrumList, TrumCount and the model store. A small Scene(which) helper picks the city and re-points Map at that scene's own map, so the rails counter and the walk see the right one. The trams are not so easy. CreateAllTrams rebuilds the single global fleet, and loading the sample city's models probably frees the synthetic city's ones. So the two cities cannot be interleaved. I considered making all of that state per-scene, but that reaches well beyond a benchmark file. Instead I order the registrations: every synthetic-city case for both benchmarks first, then every sample-city case. I use ArgsProduct with a second "sample" argument of 0 or 1 and keep separate BENCHMARK lines per city, because one product over {0,1} would interleave them within each benchmark. A comment explains the ordering so nobody merges them later. The header comment changes to mention both cities.

Edge cases: if the data folder is missing or the map does not connect, only the sample cases should skip. The synthetic ones run first and are unaffected. If the WorldStep loop hits its cap before all trams are out, some trams stay inactive. FrameVisible follows Active, so they are not drawn, but the trams counter still reports TrumCount. If the sample city yields no trams at all, PlayerTram is null and the benchmark skips instead of dereferencing it. The camera setup also guards on PlayerTram.

The new code uses BackslashPath and FromUtf8, so the files and text1251 platform headers have to be included. The build probably needs KANDOR_DATA_FOLDER defined for this target, and I still need to check that in the build setup.

To verify, I would run the binary and check that all twelve cases appear with the visibility and sample names. The sample cases should report nonzero rails and 100 trams, and the synthetic-city numbers should match what they were before. If a sample case is run alone through a filter, it must still load on its own and not depend on the synthetic city having rendered.